Listeners on change notifiers have to be removed by hand with an id, and a test or screen that forgets leaves a callback capturing `this` behind. Registrations should end on their own when the owner goes away, so callbacks never outlive what they capture.

Today restart() builds a fresh TokenStorage and AuthStore and calls addListener with a lambda capturing `this`, throwing the id away. Nothing ever removes it, which only works because the store happens not to outlive the fixture. With the notifier API moving to subscribe(), which hands back a Subscription that ends the registration when it is dropped or reset, the fixture has to keep that handle. Otherwise the listener probably vanishes at once and notifications_ and storedAtNotification_ stop counting. So I store it in a listening_ member rather than a local, the same way the workspace fixture keeps its handle.

Placement matters. Declaring listening_ after auth_ means it is destroyed first, so the fixture unsubscribes while the store still exists. On a second restart(), auth_ is reassigned before the new subscription replaces the old one. If nothing else holds the old AuthStore, it may already be gone when the old handle is released. I still need to check that Subscription copes with a notifier that has already been destroyed. A test should confirm that after restart() a new session notifies exactly once and is already stored when the notification arrives.